The ordered pipeline and the lookup pool fall back to fewer threads only when a thread start fails with std::system_error. A start can fail in other ways: there may be no memory for the new thread's state or for growing the list that holds the threads. Any other exception escapes with threads still running and unjoined, and that ends the program. Whatever stops a thread from starting, the work should go to the threads that did start, or to the calling thread alone, with the same outcome. Every started thread should be joined before Run returns or throws.

Today Run wraps each start_thread call and its push_back into helpers in a try that catches only std::system_error. Two failures get past it. First, start_thread can throw std::bad_alloc or anything else its body throws. Second, push_back can reallocate and throw after the thread already exists, which destroys a joinable std::thread. Either way the exception leaves Run while the vector holds joinable threads, so std::terminate follows. Joining also happens only on the normal path, so anything that escapes Drive skips the joins too. LookupPool's constructor has the same narrow catch of system_error around emplace_back.

My plan is to reserve room for threads − 1 entries up front, clamped to zero when threads is 1 or less. With the room reserved, push_back cannot reallocate, so the only thing that can fail is the start itself, and a failed start pushes nothing. I put the reserve and the loop in one try with catch (...). A failed reserve then simply means the caller works alone. The threads go in a small holder whose destructor joins every joinable one. Run calls the same join explicitly before it rethrows error_, and the destructor covers any exception escaping Drive. I prefer this to catching inside Drive or adding more catch clauses, because the holder joins every started thread however Run is left. LookupPool gets the same reserve-then-start shape under catch (...). The <system_error> includes are no longer needed. The header comment should state the broader invariant 5 and the join guarantee. It should also note that a caller may number its items in Take(), which the first-seen stamps probably rely on.

A test should pass a start_thread that succeeds a few times and then throws a non-system_error exception, such as std::bad_alloc. It should also cover one that throws on the very first call. Both must give the same records and output as a one-thread run, without terminating.